In event play rooms, the money-limit tooltip never appears when the pointer moves over its mark. The mouse-move handler only carries a FIXME where that behaviour belongs. The tooltip should show while the pointer is over the visible mark and hide once it leaves. Without this, players in those rooms cannot read the money-limit explanation the mark points to.

RoomInput::OnMouseMove finds the window under the point, resolves the own card window and builds the cursor context. Nothing in it touches the money-limit widgets. The scene already holds moneyWidgets.limitTooltip, a GVPSPWnd, and moneyWidgets.limitTooltipAnimation, a GVQZAniWnd that acts as the mark. The missing piece is a hover check that runs on every move. I'll put it in a small RoomInput helper and call it where the FIXME sits, before the cursor context is built. I'm using the shared RoundRules::IsEventPlayRoom predicate rather than repeating the room-kind range and the robot/seated checks inline. The other flows switching to RoundRules probably do so for the same reason, so this should stay consistent with them.

For edge cases: the tooltip may be missing, which means a quick return. The mark may be missing or hidden, and then it counts as "not over", so a stale tooltip gets hidden. I test the mark's own rect rather than WndFromPoint, so the tooltip still toggles even when another widget lies on top of the mark. To avoid redundant redraws, I only call Show and SetDirty when the visibility actually changes. A test should pin down three things: the tooltip shows inside the mark's rect, it hides outside it, and it stays hidden outside event play rooms or while the mark is invisible.